When the program cannot find its own folder, the failure is only printed to standard error. It is never shown in the window the way other run-time failures are, and the build's usual ending (the "end" trace step and closing the interface) is skipped. Every run-time failure, including this early one, should be reported and end the build the same way, so users of the graphical build see why it stopped.

Right now Form_Load wraps all of its steps in a try block. On a RunTimeFailure it writes the program name and the failure text to err, shows a message if the interface is graphical, and then always traces "end" and closes the interface. But main looks up program_folder() before Form_Load is called and handles that failure on its own: it prints to std::cerr and returns 1. So this one failure gets no window message, no "end" step and no close. I am moving the catch, the report and the ending out of Form_Load and into the caller. Form_Load will just run the steps and return a status. report_run_time_failure will format the text, write it and show it. end_build will trace "end" and close. Each main can then wrap the folder lookup and Form_Load in a single try. Giving Form_Load a second entry point would also work, but it would keep two separate ways of ending a build.

The tests call Form_Load directly, so they would no longer see the ending. I will add a helper, run_as_main, that follows the same sequence main does: run the steps, report any RunTimeFailure, then end. The tests should check that a good build returns 0 and a build in a missing folder returns 1. In the graphical case the failing build should also show the message. The expected step lists then probably need to finish with "end". The probe's main and the window-module loader have to be kept in line with this as well.